An ingress into Aries that the search finds a moment before 0 degrees shows up as degree 360, in both the data output row and the aspect listing. One found just after 0 shows as 0. The same ingress should always read as 000, never 360, so that listings and data rows agree.

Right now, for an ingress, DataOutputRow writes ToInt16HalfEven(e.geoLon1) into column 9. The listing's AspectPart formats e.lon1 with the "000" picture. A longitude of 359.99998, or even 359.7, rounds to 360, so a Mars or Sun Aries ingress comes out as 360 instead of 000. The longitude itself is correct. What is missing is folding the rounded degree back into the range 0..359.

I'll add a DegreeReached helper next to SignOfEvent. It rounds half-to-even, as the current code does, and then takes the result modulo 360 in a way that is safe for negative values. It gets declared in the header so that AspectPart can use it too. Then the data row, the plain listing and the Dorsek listing all agree. I'm keeping the rounding at the ingress call sites and not changing ToInt16HalfEven itself, because other callers probably rely on plain rounding.

The tests should pin down several cases. 359.99998, 359.7 and 0.00002 should all give 000. 359.4 should stay 359, and 29.99998 should give 030. A Dorsek row for an Aries ingress found just before 0 should read "000 0.00".